The chart editor always opens on its general view, so getting to one series' settings takes several extra steps. Double-clicking a legend entry should open the editor straight on that series. The help page should open in the user's language when a translated page exists, falling back to English, and a missing help page should be reported by its file name instead of failing silently.

Today showChartEditor takes only the chart and a parent, so every caller lands on the same general view. The chart form is getting a legend double-click that works out which series was hit, and it needs to pass that series through. I am adding a series parameter that defaults to -1, meaning no particular series. That way the existing calls from the menus keep compiling unchanged and keep their current behaviour. An index that is out of range should probably be treated like -1. Inside the editor, the series index is chart-control numbering, and I have to select that series in the series part of the editor.

openChartHelp(bool index) resolves its page somewhere out of sight. I am pulling the page name out as kChartHelpPage and adding chartHelpFile(folder). It looks for the page in the user's language first and falls back to the English page, next to the program unless a folder is given. openChartHelp also takes the folder, so tests can point at a temporary directory. A test should check three cases: a localized page is chosen when it exists, the English page is used when it does not, and an empty folder means the program's own folder. The missing-page message should contain the page name. Where localized pages sit and what they are named still needs a look.